The programming job's test coverage is split across two overlapping tests, and each misses what the other checks. The full run-and-read test checks pass starts, final progress, question counts, total frames, flash contents and the bytes past the image, but only for the default order with 64-byte blocks. The order test runs in-order and larger-block jobs but checks only the frame sequence and that the image reads back. I want every order and block size held to the same full accounting, including reading past the image into erased flash, so that a regression in progress reporting or frame counts on those paths gets caught.

Right now `fullJobAndRead` runs a default-order job at the default block size for four sizes, from empty to three pages and a bit. It checks the `starts` line for the four passes, `lastProgress`, `questions`, `FramesReceived`, the simulated flash against `bench.Expected`, and a read of `size + 100` bytes against the flash. Its arithmetic hard-codes 64: `(size + 63) / 64`, `size - 64`, `(size + 163) / 64`. `order` covers first-block-last, in-order, a single block and 248-byte blocks. It checks the frame string, then reads exactly `size` bytes and compares them with the image. So the in-order path and the 248-byte path never get their progress, question counts or frame totals checked, and no read past the image ever happens with larger blocks.

I want one data-driven `job` test where every row gets the full set of checks. The table gets `order`, `blockSize`, `size`, `pages` and `frames`. The frame sequence is only worth writing out for short images, so an empty `frames` means the sequence is not compared. That lets me carry "exactly one page" and "into the fourth page" over as rows with 64-byte blocks and no frame string. For "248-byte blocks" at 1100 bytes, `pages` is 2, which matches the two erases in its frame string.

The expected values have to come from `blockSize`. Blocks are `(size + blockSize - 1) / blockSize`. Reads are the same with `size + 100`. The write pass differs by order. In order it asks once per block and its last progress is `size`. First-block-last holds the first block back for the end of the verify pass, so the write pass asks `blocks - 1` times and ends at `size - blockSize`. A single block means the write pass reports no progress at all, which is the existing `-1` convention. Verify always asks `blocks` times and ends at `size`. Total frames stay at `pages + 2 * blocks + reads`.

I considered calling `SetOrder` for every row, as `order` does now. I'd rather call it only for `InOrder`, so the first-block-last rows run on the job's default and the test still pins down that the default is first-block-last, which `fullJobAndRead` did implicitly. `SetBlockSize` stays on every row and is verified to succeed, including for 64.

The empty-image row doesn't fit cleanly. Its `pages` of 0 and the `-1` placeholders for pages and verify progress are what made the old `lastProgress` expression conditional. With only non-empty rows, `lastProgress` can be `{pages, written, size, size + 100}` without those conditionals. I'm dropping that row here. Whether an empty image is still covered somewhere else needs a look, and if it isn't, it probably deserves its own small test rather than complicating this table.

After this change, every row should confirm three things. First, the frames match when a sequence is given. Second, the four pass starts, last progress values and question counts match the computed expectations for its order and block size. Third, the flash matches `bench.Expected`, and reading `size + 100` bytes returns exactly the matching slice of flash from `AppStart - FlashBase`, so the bytes after the image are the erased bytes, not leftovers.